The translator window tests build their own temporary directory, scripted dialogs, in-memory settings and main window in init(), and tear them down by hand in cleanup(). This duplicates setup that other window tests also need. The window lifecycle should be shared, with these tests keeping only the translator-specific state.

Right now TestTranslator owns four unique_ptrs: dir, dialogs, settings and w. init() creates them in order, ending with an frmMain built from the dialogs and settings. cleanup() resets the window, then checks that dialogs->unexpected is zero and that all scripted answers were used. Any other window test has to copy this same sequence. I plan to inherit from a shared WindowFixture, probably defined elsewhere, that holds the same members and exposes start() and finish(). Then init() is a single call to start(). The fixture's member names have to match dir, dialogs, settings and w so the existing test bodies compile unchanged. That is worth checking when I write the fixture.

In cleanup() I keep the allAnswersUsed check and call finish() after it. finish() should reset the window and then do the unexpected-dialog count check. Keeping that order means dialogs raised while the window closes are still counted. The fixture should keep the current construction order and destroy the window before dialogs and settings, because the window holds raw pointers to both. The check for leftover answers stays here because not every window test may script dialogs. The translation pair, translationPath and referencePath stay as TestTranslator members. The tests should behave exactly as before.